The driver relay guards its stop flag and its login-pending flag with a mutex. Each pass of the pump loop, and the destructor and loginEnded, take that lock just to flip or read a boolean. The relay should coordinate these two signals without the lock ceremony, and the cross-thread handoffs should still be ordered and clean under ThreadSanitizer.

Right now `stopping_` and `loginPending_` are plain bools. The destructor sets `stopping_` under `mutex_`, and `loginEnded` clears `loginPending_` under the same mutex, then calls `wake()`. `pump` takes the lock at the top of every iteration, returns if stopping, and copies `loginPending_` into a local to choose the poll timeout: `remainingMs(deadline)` while login is pending, otherwise -1. Nothing else is read together with these flags under that lock here, so the mutex serves only to make two independent booleans visible across threads. I'll make both `std::atomic<bool>` in the header, which also needs `<atomic>`. Then the loop reads them directly.

Edge cases stay covered. A flag flip just after the check is still caught because `wake()` breaks the poll and the loop re-checks. `mutex_` itself probably still guards other members, so I'll keep it and its include. A test should show two things. A relay destroyed mid-pump returns promptly. After `loginEnded` the poll stops honouring the login deadline. Both should pass with no ThreadSanitizer reports.